The engine cannot be opened read-only today. Every file it touches is opened with write access. Table files are opened with OpenAlways, so a missing one gets created. The temporary index file is made in the database's own directory. This rules out inspecting a database on read-only media or alongside a running writer without risking changes. What is wanted is a read-only mode for the engine. In that mode no file is created, nothing is written or resized, and nothing is synced. Any attempt to write to a read-only file should fail at once, not partway through.

At present the TFile constructor takes a name, a creation disposition and attributes, and always calls OsOpenFile with ShareRead and implicit read-write access. If the handle comes back as kNoOsFile, it builds an EFileOpenError inline with the file name as the input position. Write and SetSize only check sizes and positions, and Sync checks nothing before syncing. Nothing in the type records how the file was opened. Callers therefore have no way to ask for a read-only handle, and nothing stops a write through a handle that should never write.

I plan to add a TFileAccess parameter, stored in an Access member and passed through to OsOpenFile. A read-only open only makes sense for an existing, normal file. Combining ReadOnly with any disposition other than OpenExisting, or with non-Normal attributes, is a caller bug, so FailIf rejects it rather than quietly adjusting it. Write, SetSize and Sync each gain a FailIf on ReadOnly(). A stray write then stops at the point of misuse instead of appearing later as an OS error. I prefer this to relying on the OS to refuse the write, because that refusal would surface as a failed FailUnless on the return count, which is harder to read.

The read-only engine still needs an index file. It must not be made in the database's directory, so I need a way to create an unnamed file in the system's temporary directory. I plan a TFile::CreateTemporary that calls OsCreateTemporaryFile, receives the directory through an out parameter, and adopts the resulting handle through a private constructor tagged TAdopt. That constructor still reads the size and checks it. A failed creation should raise the same EFileOpenError, naming the directory, so I will pull the throw into a small RaiseOpenError helper shared by both paths. Around this, the block file needs an opening mode and should avoid creating a missing file unless it is marking the file open. ReadCounterFile takes the access. AttachCounters refuses a read-only counter file. The engine carries the access through LoadFromConfiguration and Build.

Tests should pin down several things. Opening ReadOnly with OpenAlways or non-Normal attributes fails. On a read-only TFile, Write, SetSize and Sync each fail. A read-only open of a missing file raises EFileOpenError naming it. CreateTemporary returns a writable file with size zero and leaves nothing behind in the database directory. Loading an engine read-only leaves every file byte-identical and creates no new files.